When a conversion succeeds but a photo is written without something (some metadata or data the converter had to drop), the user is never told. If the report alert is turned off or suppressed, the completion action just runs without a word. These warnings should always reach the user, each tied to the file it concerns, even when the usual summary alert would not appear.

Right now `showReport` goes through the operation's `itemResults()` only to count succeeded items that are lossless, and that count is passed to `LVConversionReport::make`. Each result also carries a `warnings` list, but nothing reads it. So if `report.showsAlert` is false, the code calls `runCompletionAction` and returns, and per-file warnings are dropped without a trace. I'm keeping the one pass over the results. Failed items are skipped early. For each succeeded item I count it as lossless if it is, and add each warning as its own line, prefixed with `result.destination.filename()` so the user can tell which photo it belongs to. I limit this to succeeded results because the warnings describe what a written file is missing. Failed items presumably get reported somewhere else.

Then the early return only happens if `showsAlert` is false and no warnings were collected. Otherwise the alert is built, and the warnings are appended to `report.informativeText` behind a blank line. I'm choosing this over putting the warnings into `LVConversionReport`, because those warnings should override the alert preferences and suppression settings that the report logic encodes. One thing still needs checking: whether the later code handles an alert that is forced on while `report.buttons` or the suppression text are empty, as they may be when `showsAlert` is false. A test should pin that a warning-bearing success shows an alert even when alerts are disabled, with one line per warning in the form "filename: warning".